An owner session cannot keep the PLC connection that a successful connect step opens: it always reports that it owns no socket. Fencing and local cleanup therefore never close a live connection or record how it was released. The session should keep its one connection for its whole life. It should close that connection exactly once, on fence or cleanup, and quarantine any resource whose release is not confirmed.

Right now `owns_socket()` returns false unconditionally. `cleanup_local` always goes through `cleanup_without_socket`, and `fence` only fences the journal. Nothing in the session can hold a `platform::Socket`, so a connected socket has nowhere to live and no path that closes it. I'll give the session an optional socket member. A method taking the socket from a successful connect sets `socket_opened_`. A private close helper moves the socket out and resets the optional before closing, so a second call sees nothing and returns none. It marks `socket_closed_` and delegates to `exchange::close_plc_socket`. Any `resource_identifier` whose release isn't confirmed goes into `quarantined_resource_ids_`.

Centralising the close in one helper lets both `fence` and the new `cleanup_closing_socket` use it without double-closing. Fence closes first, then fences the journal, then records the local close. Tests should cover several things: a fence or cleanup after connect closes exactly once, a later cleanup returns the cached result, and an unconfirmed release adds one quarantined id. The session cleanup path without a socket should behave as before.